In the Fenster test that shows the normal form in every cell and the size in the fields, the loop declares the read-back array `back` in the middle of the body, away from the array `M` it is compared with. Its explaining comment also sits on that declaration rather than on the read. The test should state both arrays together and keep the comment on the read-back step, with the same behaviour. This keeps the test easy to scan, in line with the tidying of other tests.

Each case in the loop copies `c.in` into `M` and calls `w->Ausgabe(M)`. It then builds the shown text from FakZF, FakNF, ZZahlF and SZahlF and the cells, and checks that text, the cell count and the untouched `M[0][0]`/`M[0][1]`. Only after that does it declare `ar::Matrix back{}` with the read-back comment, call `w->Einlesen(back)`, and compare `back` with `M` from index 1 on and at `[0][2]` and `[0][3]`. Having the second array appear halfway down splits the setup, and the comment explains a declaration instead of the action.

I'll declare `back{}` next to `M` in one statement, `ar::Matrix M = c.in, back{};`, and put the comment on the `Einlesen` call. `back` stays inside the loop, so each case still starts from a zero-initialised array. Nothing that `Ausgabe` does can touch `back` before `Einlesen` fills it, so every assertion keeps its meaning. The other tests are being tidied the same way, with fewer lines for setup. No new test is needed because this test's own expectations stay exactly as they are.